Two command-line tools each carry their own identical routine for escaping control characters before text reaches the terminal. One is the settings inspector, which shows titles and paths. The other is the book link checker, which shows file names, references and read failures. Copies like these drift apart over time. Both tools should escape terminal output from one shared text helper so they always agree on the format.

Today the settings tool has a local Escaped that walks bytes and turns anything below 0x20, or 0x7F, into \xNN with uppercase hex via snprintf. Its Shown wraps DisplayText with it, and the Title line in Show calls it directly. The book checker has a copy named Shown, the same apart from its parameter name, used for references, unreadable-file failures, case-differs hints, missing-anchor warnings and FindingLine. I am moving this into the text library next to DisplayText as EscapeControls. It is declared in the text header and defined in the text source. The settings tool can call it from Shown and from the Title line, and the book checker from every former Shown call. Keeping the settings-side Shown wrapper makes sense, because it still adds the viewer's display rule and Quoted builds on it.

In the shared version I would write the hex digits from a small table instead of calling snprintf, and reserve the input size. That lets the book checker drop <cstdio>; whether the settings file still needs it for anything else needs a look. The rule must not change. Bytes 0x00–0x1F and 0x7F become \x followed by two uppercase hex digits, and bytes 0x80 and up pass through untouched, so UTF-8 survives. A test should pin down \x00, \x0A, \x1F, \x7F, a plain space, and a multibyte UTF-8 sequence that passes through unchanged.